A long scan gets slower and slower as detections pile up in the results list. Every new row appears to make the list redo its layout, so total cost grows roughly with the square of the row count. Rows should still be added with the newest one visible, but the run should not slow down as the list grows.

Right now AppendRow in WindowScan appends the entry to form_.ListModel and then immediately calls ListView1->ScrollToRow on the last row. Scrolling makes the view lay the list out, and doing that for every appended row makes a long run quadratic. The user only ever sees the list when events are processed or the window closes, so scrolling between paints is wasted work. I'll have AppendRow just set a scrollPending_ flag. A small ScrollToNewest helper clears the flag with std::exchange and, if it had been set, scrolls to rowCount() - 1. ProcessMessages calls it right before QCoreApplication::processEvents, which keeps scrolling in step with painting even though ProcessMessages throttles itself with kMessageInterval.

The destructor also has to flush, or the last rows added after the final ProcessMessages would stay out of view. It already writes pending_ to the status panel, and the scroll goes right after that. The flag means an idle ProcessMessages with no new rows does not scroll, so the user can scroll back freely. A test should append many rows, then check the view ends on the last row after ProcessMessages or destruction, and that ScrollToRow runs once per flush, not once per row.